The warning for noisy records says that noise decides the maximum height, lists the extrema count, the value range and a suggested --hysteresis band. It never shows what that band would actually give, so the user cannot tell whether the advice matters. The warning should put the two maximum heights side by side: every turn counted versus the suggested band. Separately, a record can begin or end with a swing, first sample to first extremum or last extremum to last sample, that is larger than every height. No height holds it, and nothing tells the user. That case should be warned about too, with or without a filter.

Today, without a reversal filter, warn_noise calls assess_noise with the raw values, the sample count, the extremum count and the maximum height. When noise_decides is set, it writes a long sentence: the height, the count in samples with an optional "more than one in four", the lowest and highest value with an optional "under 5 % of that range", and a suggested band. The sentence explains why the heuristic fired but not what following it would change. The user has to rerun with the band to find out.

I want to replace it with a judgement that returns the suggested band and the maximum height that band would produce. Then the warning can read "small reversals decide the maximum height: A with every turn an extremum, B with --hysteresis=C (N extrema in M samples)". The judgement needs the spread of the values, which the caller already computes, and the mean height of the table. Mean height comes from mean_height over extrema.heights. Getting the band's maximum height probably doesn't require building a second table. The reversal scan is gaining a sink that keeps only the running maximum height, by the same strict-greater rule as height_statistics. The old include for the noise assessment goes, and I need to check which header now declares judge_small_reversals and mean_height. Heights in both warnings print with four digits through a single kHeightDigits constant. The band keeps add_real's default form.

The second problem is the record's ends. The first and last samples are never extrema, so the stretch from the first valid sample to the first extremum, and from the last extremum to the last valid sample, is never a height. I want to compare each of these with the maximum height. I flag one only when it is more than 1.1 times that height, so a swing that merely equals the largest height, or sits just over it, stays quiet. I take the ends from spread.first_at and spread.last_at rather than index 0 and count-1. That way leading or trailing NaNs don't give a NaN comparison, which would just fail silently. Absolute differences keep the direction out of it.

Edge cases for the end check: with fewer than two extrema there is no maximum height worth comparing against, so it returns early. Short records below kFewestSamplesJudged are skipped as the other judgements skip them. The sentence has to agree in number. "the swing … is … it" for one end, and "the swings … , and … are … them" for both. I'll build it piecewise on at_start and at_end. This check runs whether or not the filter is on, because a band doesn't make the ends into heights either.

write_extremum_notes gains a ValueSpread parameter, passed on to both warnings. Every caller must be updated to compute and pass the spread, and the header declaration must change with it. In the reversal scan, a lowest or highest sample before the first move now counts as a turn unless it is the first sample itself. That makes band zero match the default table on records that start with a level run. It matters here because the comparison between "every turn" and "with the band" should be like for like.

Tests should pin the new warning text for a noisy sine, including both heights and the band. They should check the end-swing warning on a record whose first move exceeds the largest interior height by more than 10 %, and stays silent at or under that margin. They should cover the singular and plural wording when one or both ends fire, and records with NaN at the ends so the positions come from the spread.